The "Arbre ascendant individuel" entry in the graphics catalogue has no production, so its menu item stays greyed out. Users cannot draw an individual ascending tree. The entry should produce the tree with its own parameters and layout, so that the menu becomes usable.

Today the CATALOGUE array gives each graphic a line. Entry 6101, "Arbre ascendant individuel", ends with an empty initializer, so it has no parameters and no producer. The catalogue's own comment says such a graphic is not built yet and its menu stays greyed. The ascending-tree module now exists in graphiques/arbres/ArbreAscendant.h, along with its "Général" settings page. So the fix is to include that header and fill in the entry the same way the list entries are probably already filled: a parameter description (PARAMETRES_ARBRE_ASCENDANT), a production function and a layout function.

I leave 6102 "Arbre ascendant familial" empty on purpose. It shares usage and prefix but is a different graphic. Other wiring is probably needed elsewhere, such as routing the dialog to demanderArbreAscendant. A test should check that entry 6101 now has non-null production and layout and that its menu is enabled. It should also check that 6102 and the other unbuilt entries stay greyed.